A test helper that pulls one frame from a source registers a stack-local frame as the close handler's data. The source keeps that handler after the request returns, so a later end of file writes through a dangling pointer. Close notifications must land somewhere that outlives every request, and each request must still report whether it saw a closure.

Right now `pull` creates a local `Frame` and passes `&frame` both as the after-getting data and as the close data to `getNextFrame`. The delivery callback fires synchronously, so that part is fine. A source, though, keeps its close handler after the request is answered. A later end of file, probably set off by another request or by teardown (the AVI demux now goes through `Medium::close` when its last track goes), can call `onClose` on a `Frame` whose stack frame is already gone. That is a write into dead memory and can corrupt whatever lives there now.

I want the close data to point at something with static lifetime, a global `Frame` sink. Before each request I reset its `closed` flag and afterwards copy it into the returned frame, so callers still see whether that request closed. Allocating per request would leak or dangle the same way. The sink is shared, so this assumes single-threaded, sequential pulls, which is probably how the helper is used. A test should pull past end of file and then drive teardown, and the closure must land in the sink without touching freed stack memory.